When the launcher starts a MIDlet, the display does not know the real screen size the platform delegate prepared. The master Graphics also has no rendering back end attached, so nothing drawn through it reaches the OpenGL surface. Launch should pick up the surface dimensions and render through OpenGL.

Today xyzLauncher creates the Display, then constructs the master Graphics and sets masterFlag. Nothing copies the output surface size into Display::screenWidth and Display::screenHeight, so those are probably left at defaults and do not match what the delegate set up. The master Graphics also never gets a back end. A static_assert insists on ATTEMPTS_2D_OVER_3D, and the comment says all drawing goes through the texture path, so the master Graphics needs the OpenGL back end or it has nowhere to draw. I will load platform::outputWidth and platform::outputHeight, which are atomics, right after Display::getDisplay. That way the delegate's values are in place before anything reads the screen size. Then I will call installOpenGLBackEnd on the master once its constructor and masterFlag are done, which needs the OpenGLBackEnd header.

I still need to check whether getDisplay, or Graphics construction, already reads screenWidth or screenHeight. If so, the ordering may have to move earlier. I also need to check whether the delegate can leave the output size at zero. A test should launch with a known output size and assert that Display reports those dimensions. It should also assert that the master Graphics draws through the OpenGL back end.